On the feedback screen, tapping "提交" twice while the server is still holding the submission can leave the page under more than one busy overlay. An overlay can also outlive the wait it belongs to, so the page stays covered after the server has answered or refused. The wanted behaviour is one busy overlay over the page while the answer is awaited. When the wait ends, whether the submission is answered or refused, that overlay goes away and nothing covers the page afterwards. A stuck or doubled spinner blocks the user, so it matters.

The existing test, TwoTapsOnSubmitSendTheFeedbackOnce, checks that two taps post once. It also waits for Overlay::find on the screen's view to come back empty. That check only looks for some overlay. It cannot tell one overlay from two stacked ones, and it only looks once, right after the answer. So an overlay shown for each tap, or one left to a later timer, could slip past it. The second tap can probably put up its own overlay while the first wait is still open, and only one of them is taken down when the answer lands.

I want a test that counts the spinners. I'll take the spinnerOverlays helper from the UI test support's LoadingHub header. The sign-up page test in the account tests follows the same pattern with hubs.

The test opens the feedback screen and waits until its one field is there. It settles and confirms there are no spinners. Then it sets the suggestion service to hold, refusing in one case and answering in the other, and taps submit twice, draining the loop after each tap. Before counting, it waits until the server's journal shows the post has arrived, so the count is taken while the answer is really outstanding. At that point there must be exactly one spinner. The submission's own load shows none, so that one must come from the busy state.

Then the test clears the faults and waits for the Progress overlay to go. It settles past FeedBackViewController::kAnswerTimeout, which probably needs to exist or be exposed, and checks the count is still zero. That last step catches an overlay that only a timeout would remove, or one that comes back later. Running both the answered and the refused cases under SCOPED_TRACE pins down that the overlay ends however the wait ends. Any fix in the controller has to keep exactly one overlay per outstanding submission and remove it on every way that submission can finish.